The choose-or-cancel dialog relabels its Yes and No buttons with action captions, but some styles still draw yes/no icons on them, which misleads. Pressing Enter also triggers one of the two actions. Both buttons should look neutral, and Enter should cancel.

Right now chooseOrCancel builds its box through questionBox with the cancel flag set. It then only calls setText on the Yes and No buttons. Each of those buttons is a real action, not an answer to a yes/no question. Styles that attach standard icons to QMessageBox::Yes and QMessageBox::No still show a tick or cross next to the custom wording. The default button is left to questionBox or to QMessageBox's own choice, so a stray Enter can set off one of the actions.

I handle both buttons the same way in one small loop over pairs of button and caption. Each gets its text set and its icon cleared with an empty QIcon. Then I make QMessageBox::Cancel the default. This assumes questionBox really adds a Cancel button when its flag is true, and that needs a look. The done callback path does not change. A test should check that neither button has an icon, that the captions match yesText and noText, and that Enter reports a cancel Answer.